Scenarios for the simulator cannot set the SDK's ranging cycle, so every run uses the SDK's default window, pause and revalidation timing. Authors want to give a cycle in a scenario's options, and they want a scenario that the SDK would refuse to be rejected when it loads, not to fail partway through a run.

Today ScenarioValues::options reads only "debugMode", "bootAutoScan" and "notifications" into HostOptions. I want an optional "rangingCycle" object with "window", "pause" and "revalidation" keys, each a duration. A part that is left out keeps the RangingCycle default. I could pass the raw durations through and let the SDK refuse a bad cycle at run time. I would rather check it at load time with RangingCycle::isWithinBounds, so the error points at the scenario path. That lets HostDriver treat a refusal from setRangingCycle as an SDK fault. The fields are std::chrono::seconds, so a duration that is not whole seconds has to be rejected rather than truncated quietly. Unknown keys are rejected as usual.

Other changes go with this. HostOptions gains the optional cycle, and HostDriver::applyOptions has to call setRangingCycle and record sdkError if the SDK refuses. Tests should pin down several cases: a partial cycle falls back to the defaults, a fractional second gives the "whole seconds" error at the key's path, an out-of-bounds cycle such as a pause shorter than the window is refused, and an unknown key is rejected.